When writing a video, bad settings are caught late or not at all. The only --crf check is a flat 0 to 63 that ignores which codec is used. A container that cannot hold the source's audio only gets a warning, and the video is written silently. A rotated source loses its orientation. The audio's start is worked out from a frame count at the output rate, so it can drift from the picture. I want every codec, option and container problem refused in one clear line before any encoding begins. I want --preset, a way to leave out the audio (--no-audio), encoder names such as libx264 accepted for --codec, rotation kept, and audio aligned to the first frame's real time.

Right now the writer picks a codec from a local table, kCodecs, plus the pipe variants, inside chooseCodec. It sets bit_rate and crf straight on the encoder and trusts the encoder to complain. The only range check is the command line's blanket 0 to 63 for --crf, and that bound does not suit every codec. Audio is handled by openAudio after the output context exists. When avformat_query_codec says the container cannot take the source's codec, it prints a warning and writes the video without sound, so the user only learns this from stderr while the render goes ahead anyway. The offset is audioStartFrame times rateDen/rateNum, rounded into the source time base and added to start_time. That uses the output rate, not the source's real timestamps, so a stream with an odd start or a rate mismatch drifts.

The root problem is that validation and writing are fused in the constructor, and the audio logic is private to it. I will split the work into pieces other code can call. VideoCodecs.h will own chooseCodec, checkEncoderOptions and applyEncoderOptions. ContainerFit.h will own checkContainerFits. AudioCopy will own opening the source audio, adding the stream and copying packets. A single checkedSettings helper runs those checks in order: quiet the log, choose the codec, check its options, open the audio if there is any, then check that the container fits both the codec and the audio parameters. Both the constructor and a new public checkVideoSettings use this helper, so the early check and the real write cannot disagree. Simply widening the command-line crf check would keep the per-codec knowledge in the wrong place, and it would not cover containers.

AudioCopy::open takes a MediaTime origin rather than a frame number. The caller computes that origin with frameTime from the reader's startPts and time base, so the audio lines up with the first frame's actual pts. copyUntil is then driven by the count of frames written and the codec time base, in place of a double in seconds. This also removes the floating-point comparison. In the State, a single unique_ptr replaces the held packet, the input context and the offsets. The destructor no longer frees those.

Edge cases I need to handle. No audio is opened when audioFrom is empty, when audioFrom is "-", or when the output path is "-". Piped output keeps the y4m and raw choices. checkVideoSettings opens the audio just to read its parameters and then discards it, which costs one extra open. Rotation goes in as display-matrix side data only when carriesRotation(path) says the container keeps it. I write it next to the stereo data, before the audio stream is added. I must also remember that x265's log-level override moves into applyEncoderOptions along with the preset.

Other places have to change with this. VideoSettings gains preset, rotation and audioOrigin, and loses audioStartFrame. The reader records startPts and rotation. videoSettings in the command-line code drops its own crf bound and honours --no-audio. openWriter calls checkVideoSettings before opening the writer and prints a rotation notice. availableVideoCodecs moves out of this file, so its new home needs a look to confirm the listing still matches what chooseCodec accepts, including encoder names.

Tests should pin down several things. For each codec, an out-of-range crf, bitrate or preset is refused by checkVideoSettings with text naming the option, the value and what the codec takes. The VideoWriter constructor throws the same way and leaves no file behind. Accepted settings pass the check and actually encode a short video. Beyond options, I would add a case where the container cannot hold the source audio, which should now throw instead of warning. I would also check that a rotated source round-trips its matrix.